When a second call rings while the first is still ringing, with neither connected, the incoming-call screen comes back over the phone's own dialog. Its buttons and the Talk key can then answer both calls at once. While two calls ring, the screen should stay out of the way and leave answering to the phone.

Today OnActivate handles WA_INACTIVE while m_state is CALL_RINGING and the incoming screen is enabled. In that case it finds the phone's dialog and takes the front back only from that dialog; any other window is treated as the user's. It never checks how many calls there are. So when a second call arrives beside a ringing one, the guard tries to reclaim the front over the phone's dialog for the first call. I will add a guard to that branch: when KnownActiveCalls reports more than one active call, the screen does not reassert. I do this at the top of the branch rather than inside the foreground logic, because with two calls ringing the whole screen belongs to the phone. If KnownActiveCalls fails, the old behaviour holds.

The same rule has to cover input, or a hidden screen could still answer. A shared ButtonsShown check will gate the mouse handlers, OnKeyUp and OnHotKey. That check needs the call to be ringing, no cheek guard, and the window visible, with no second call. The hotkey path matters most: our synthetic Talk press beside another ringing call would answer that one too. The test should ring two calls and confirm several things: the guard hides and stays hidden, one user Talk press connects exactly one call, and the server sends no keys of its own. StartCallwarden also has to wait until the message loop answers, since the guard is briefly shown at startup.